Each gadget constructor in the toolkit repeats the same setup by hand. It looks up the current gadget list from library state, calls CreateWindowExA with that list as parent and the module instance, allocates a registry slot, and destroys the window if the allocation fails. The list view constructor is one of these copies. The duplication makes it easy for a gadget to get the parent or the cleanup-on-failure step wrong, and it spreads library-state details into every gadget. The list view should build its control and claim its slot through the shared gadget creation path, with unchanged behaviour.

Today ListViewCreate fetches GadgetListState from LibraryStateGet and passes state->currentGadgetList as the parent to CreateWindowExA, using WS_EX_CLIENTEDGE, WC_LISTVIEWA, no title text and ModuleInstance. Later it calls RegistryAllocate on GadgetRegistry for the requested number and calls DestroyWindow itself if that returns null. None of this is specific to list views. It is the generic "make a child of the current gadget list and register it" sequence, so it belongs in gadget_create.h, alongside whatever other gadgets share it.

I will describe the control with a GadgetControlShape made of the extended style, class name, style, window text and a trailing field I pass as 0, and hand it to GadgetControlCreate with the geometry. Registration becomes GadgetSlotTake(number, control). It has to keep the current contract: when allocation fails it destroys the window before returning null, because ListViewCreate will no longer do that cleanup itself. I could add a single helper that creates and registers in one call, but list views need work between the two steps. They apply extended styles and subclass the window by swapping GWLP_WNDPROC to ListViewWindowProc and keeping the previous procedure in ListViewClassProc. Keeping creation and slot-taking separate lets that work stay where it is. Once this is done, the includes of library_state.h and startup.h should no longer be needed here. I still need to check whether anything else in the file uses ModuleInstance or library state before I drop them.

Edge cases: GadgetControlCreate must still parent the control to the current gadget list, and must return null if CreateWindowExA fails, so the existing early return keeps working. The code that runs after registration, such as setting typeData[LISTVIEW_LINE_COLOR] to -1 and the gridline flag, stays as it is. A test should check that a created list view has the current gadget list as its parent and carries WS_EX_CLIENTEDGE. It should also check that when the registry slot cannot be taken, the function returns null and the window is destroyed rather than leaked.